Results plots can only be exported as PNG or PDF, both from the plot window's File menu and from the command line (--export). Reports that get rescaled need a vector picture that embeds cleanly. Today asking for OUT.svg is rejected as a usage error. SVG should be accepted in both places, at the requested size (or the window's size), with the curves drawn as vectors.

The export path picks its writer by suffix: png goes to plot.savePng, and anything else is assumed to be pdf and goes through SavePdfPage. That path first checks that the output folder exists, because otherwise a QPdfWriter failure can pass silently. I will write a sibling of SavePdfPage that paints through QCPPainter onto a QSvgGenerator. The size falls back to the widget when width or height is 0. The viewBox equals the size, so units stay in pixels. I put the mode in pmVectorized and pmNoCaching so QCustomPlot does not rasterise its layers into pixmaps, which would defeat the purpose. The generator may report success on a path it could not open, so I also require a non-empty file afterwards. I keep the folder check for svg too.

ParseArguments must accept svg, and the usage and error texts need updating. The old bad-request test used out.svg, so it switches to a gif. In the GUI, a "Save as SVG" action goes before the PDF item. A new test pins the 640x400 viewBox and a path or polyline element.